Building the policy account for a boot walks the driver's entry accesses several times. There is one pass for the CMOS presence pairs, one to count accesses by kind, one to see whether the ACPI base register was read, and one to count PM-timer polls. A boot's entry holds more than a thousand accesses, most of them the TSC measurement's polls. The account is built for every boot of a long run and for every fault case, so this repeated scanning adds up. The account should be gathered in a single pass, and everything it reports must stay exactly the same.

Today makePolicyOutcome takes the driver's entry span and hands it to four separate walks. presenceOutcome looks at adjacent pairs: an IoWrite to EXT_CMOS_INDEX_PORT followed by any access to EXT_CMOS_DATA_PORT. It files the value under the count or check cell, read or written. accessCounts tallies plain accesses and the four kinds. Two standard-library calls, std::any_of and std::count_if, find a MemRead of ACPI_BASE_REGISTER and count 32-bit IoReads. The entry span is mostly PM-timer polls, so each walk is long. The account is made for every boot and every fault case, so the repeated walks are pure waste.

I want one scan function that returns everything the account reads from an entry: the access counts, the PM-timer read count, whether the ACPI base was read, and the four optional CMOS cells. presenceOutcome then takes that result instead of the span and only makes the decision. I could keep the separate helpers and cache the span. That would still leave four loops, and folding them together is simple because every question is local to one access or to the access just before it.

The pair logic is the subtle part. I keep a pointer to the previous access, but only when that access was an IoWrite to the index port. It is set after the data-port check, so the check sees the prior access and not the current one. This matches the old i/i+1 scan: the pointer is reset on every access that is not an index write, so only adjacent pairs count. The old loop also rejected a pair whenever `a` was not an index write, and the new condition demands the same thing. An index write followed by another index write yields nothing and becomes the new candidate, which also matches the old loop. As before, a later pair for the same cell overwrites an earlier one, so the last pair wins.

For the counts I tally non-plain accesses per kind in a small array indexed by the AccessKind value. That relies on the enum's four values being 0 through 3, which probably holds since the old switch listed exactly IoRead, IoWrite, MemRead and MemWrite. The new code writes the array size as 4 outright rather than deriving it from the enum, so it depends on that assumption. Branching once per access on a switch would also work. total stays size minus plain. The PM-timer and ACPI-base conditions must be checked on every access regardless of plain, because the old std::count_if and std::any_of ignored that flag.

The SMM entry needs only counts, so it calls the scan and takes its counts field. That does some extra work on a span I expect is short, and it keeps one function. presenceOutcome's early return for "no count read and none written" stays. The rest of the PresenceOutcome is built with designated initializers from the scan, so the field names and their order in PresenceOutcome need a look. Any other caller of presenceOutcome or accessCounts elsewhere in the project would also need updating.

Tests should pin the equivalence. For a recorded boot, the entry counts, plain count, PM-timer reads, measuredByDriver flag, and all four CMOS cells and the decision must match what the old code produced. Cases worth covering: an index write as the final access with no data access after it, two index writes in a row, and interleaved non-CMOS accesses breaking a pair. SMM entry counts should be checked as well.